Local notification changes are only as good as the write that follows them. When the store cannot write (a full disk, or another run holding the lock), a scheduled or cancelled notification should not be lost or come back. It should survive another run's rewrite of the file, be written at the next successful write, and the failure should be reported once on standard error. A cancel must beat a schedule that has not been written yet. A notification that falls due before any write took it should be delivered exactly once. Changes queued behind a busy writer should land as one write.

Today each change in the center posts its own job to the store writer through writeBehind, and that job carries the records to add and the ids to drop. The constructor does this too: it drops notifications that fell due while no run was showing them, then calls writeBehind with an empty array, the dropped ids and a flag. Separately, adopt rebuilds the schedule from whatever records the file holds. So the in-memory schedule is probably replaced wholesale whenever the file is read again. A change whose job has not run yet, or whose job failed, then simply disappears. Worse, a cancelled notification that is still in the file comes back.

I don't want to retry the failed jobs in order. That would replay stale instructions, costs one write and its syncs per job, and still gives adopt nothing to lay over the file. Instead I'll keep one record of unwritten changes per notification id. A change sets an id to its new record, or to null for a cancel or a drop, and the latest change wins. adopt lays these unwritten changes over the file's records, so another run's notifications show up beside mine. writeBehind then takes no arguments. Whichever write job runs first folds in every change pending at that moment, and later jobs find nothing left to do. A failed write leaves the pending changes in place for the next one and says "local notifications: cannot write <path>: <strerror>" once. The constructor's drop becomes a null change per id, counted for its existing message.

There are several edge cases. A cancel that arrives while the scheduling's write is still queued has to win, both in the schedule and in the file, even if the writer runs a job in between. A notification that falls due while its scheduling has not been written belongs only to this run. It is delivered once and must never reach the file. takeDue returns nothing while that write is pending, and the notification is delivered after it. The same holds for one whose write failed and which later fell due. Records should keep their place in the file, with new ones appended, so a fresh start sees the other run's notification before mine.

The test helpers that several suites now need, FileSizeLimit, StoreWriterHeld and a stderr capture, should live in one shared test header, storefaults.h. The defaults suite's hand-rolled rlimit-and-pipe code can then use them, and the kit fixture drops its private copies. StoreLockedByAnotherRun goes along with them.

The tests I'll write are these. First, a failed write: under a file-size limit, with the writer held, I schedule 2 and cancel 1. I expect exactly one error line and a schedule of {2}. Another run then replaces the file with 1 and 3, and I expect {2, 3}. After scheduling 4 and letting the write through, I expect {2, 3, 4}, and a new center reads 3, 2, 4. Second, a cancel that beats its own write: a job posted between the two changes waits while the test checks the schedule. Third, due-once delivery, for both the pending case and the failed case, with the file staying empty. Fourth, coalescing: a job posted right after the first change reads the file. It must already see the outcome of all the later schedules and cancels, {2, 4, 5, 6}, which proves they went out as one write.

I'll use a helper that reads the file and one that replaces it by rename, so the tests act like another run. They compare ids through userInfo's notificationID.